The test helpers give no way to check how windows are drawn on a scaled desktop, such as one with an Xft.dpi-derived global scale or a GNOME window scale. The test X server publishes no GNOME scale. Tests need to set both scales for a stretch of code and get the unscaled desktop back afterwards. They also need a window that reports when the desktop actually painted it and at how many physical pixels per logical unit, so that HiDPI rendering can be checked.

The helper file currently offers image comparison and temporary folders, but nothing about display scaling. JUCE reads GNOME's window scale only once, when it opens the display, so changing the X server's settings later does nothing. The global scale factor can be set directly through juce::Desktop::setGlobalScaleFactor. The per-display scale cannot be set through any API, so I cast away const on getDisplays() and edit each display myself, the way JUCE would have filled it in. I multiply `scale` by the GNOME factor and divide `totalArea` and `userArea` by it, rounding to the nearest int, so the sizes stay in logical units. When the factor is exactly 1.0 I skip this work. The destructor sets the global scale back to 1 and calls refresh() on the displays so JUCE rebuilds them from the server, rather than me trying to undo the arithmetic.

For the window side, `paint` counts each paint and records getPhysicalPixelScaleFactor from the graphics context. `paintNow` calls repaint and pumps the message loop until the paint count rises, returning false on timeout. That way a test can assert the scale a real peer paint used, such as global scale times GNOME scale, and not the scale of a paint made straight into an image.